The plot command can draw only the five measured properties: density, viscosity, surface tension, heat capacity and thermal conductivity. Engineers who size heat exchangers or brine loops also need the quantities built from those properties. These are kinematic viscosity, thermal diffusivity, the Prandtl number, specific volume, volumetric heat capacity, thermal expansion, and the heat taken up from a reference temperature. Today they have to work these out by hand from exported points. Plot should accept them through -p, using their full names or the short names nu, alpha, prandtl, beta and dh. Each should be shown in a unit that reads well on an axis. The reference temperature for the heat taken up should be something the user can choose.

Today PlotProperty is an alias for property_kind, so each panel reads a float through property_value. PlotPropertiesNamed walks property_table() and matches names or "all". valueUnits is sized by property_count and seeded with SI units. PanelPoint marks a point as cannotBeTrue whenever the value is not strictly positive. PropertyAxisLabel always appends ", unit". None of this has room for a quantity that has no stored value and must be computed from the others at each point.

The library already has a quantity_kind that covers the five properties and the derived ones. It also has compute_derived, quantity_value, parse_quantity and base_property. So I will retype PlotProperty as quantity_kind and size valueUnits by quantity_count. I could instead add a second enum to the CLI or compute the derived values inside PanelPoint. Both would duplicate the formulas and the naming that the library owns. The only place the CLI needs to widen is the evaluated point. It will carry a derived_properties, filled in by compute_derived when the request NeedsDerived() and the point has no gap. If compute_derived fails, the point becomes an ArithmeticFault gap and the failure message is counted in place of the solver's. That way the notes explain it, and no curve shows a silent hole.

"all" still means the five base properties. I build that list from property_table() and convert each entry with as_quantity, so the derived quantities never flood "all". Single names go through parse_quantity, which picks up the short aliases for free. The error message listing the valid names now lists the names from quantity_table().

I need to check several edge cases. Thermal expansion is negative in water below 4 °C, and the heat taken up is negative below its reference. For those two, cannotBeTrue should flag only non-finite values; every other quantity keeps the positivity test. The Prandtl number has no unit, so the label must drop the ", " when the symbol is empty. The Russian caption "число прандтля" gets lowered and then capitalised, so I recapitalise the word after the first space to keep the proper name capitalised. PanelPoint now multiplies in double and casts once, which is fine for factors like 1e6. The SI values of some derived quantities make poor axes, so kinematic viscosity and thermal diffusivity go to mm²/s, specific volume to dm³/kg, volumetric heat capacity to MJ/(m³·K) and the heat taken up to kJ/kg. The options that already exist for the five properties' units still apply on top of this.

The reference models exist only for the five properties. ReferencePoint must return an empty point when base_property fails, because indexing reference_set by a derived quantity's index would read out of range. MakePlotRequest should also reject --reference combined with a derived quantity, giving a message that names the quantity. I also add a --reference-temperature option, along with its help text and a field in the options struct. It is valid only with heat_taken_up. I parse it like the other decimals, rounded to single precision, and store it in request.derived. Then I probe heat_taken_up from that temperature to itself for every substance, so a reference outside a substance's admissible range fails up front, naming that substance. I still need to check what range heat_taken_up actually enforces.

A test should plot NaCl at w = 0.1 and 20 °C for each derived quantity but the thermal expansion and the heat taken up, with --data -. It should check the unit column and compare the value to one computed from the published ρ, μ, c_p and λ, within a small relative tolerance. The empty unit for prandtl and the scaled units for the others need pinning down in that test. Further tests should cover the rejection of --reference with a derived quantity and an out-of-range reference temperature.